Typed numbers have no size limit today. A huge price or quantity can overflow when parsed, and an amount made from quantity times price can grow past what the database's REAL columns return exactly. The result is wrong or changed values after saving. Typed values should be capped at nine digits before the point (999999999.99), and so should their products. Anything larger should be refused with a clear message instead of being stored wrong.

Right now Money::tryParse builds the raw value in an __int128 from whole * Scale + frac plus a rounding step. It then casts straight to std::int64_t, so an overlong digit run wraps silently. I make tryParse return false when the raw value exceeds the int64 maximum. It uses std::numeric_limits, so money.cpp needs the limits header. That alone is not enough, because stored values go through REAL columns. I want a stricter typing bound below a billion in whole units. fitsTyping checks the raw value against ±(1e9 * Scale), exclusive.

productFitsTyping first requires both factors to fit. That keeps the raw product inside 128 bits. It then divides by Scale, takes the absolute value and compares against the same limit. I cap the product rather than each total because the amount is the stored figure.

The callers need this too. DocumentSession::addLine and updateLine refuse, addLine also for cost lines. The line editor blanks the amount and refuses on save. RecordWriter and ProductStore produce per-field messages. A randomized test should check that accepted values round-trip exactly, and that huge digit runs and boundary values such as 999999999.99 behave.